When a text or number field refuses what was typed (for example "abc" in a whole-number field), the explanation of why flashes as a tooltip and disappears as soon as the user clicks elsewhere or tabs away. Leaving the field by Tab or by a click is exactly when the refusal happens, so the user often never sees why the entry was rejected. The refusal message should stay visible next to the field for a while, whether the field was left by Enter, Tab or a click. Table cells that edit whole numbers should give the same explanation, once only.

Today ShowRefusal records the reason in the widget's "_lastRefusal" property, sets "_refusedNow", beeps, and, if the widget is visible, calls QToolTip::showText just under the widget with a 6000 ms timeout. WholeNumberBox::fixup builds its message inline: "is outside the allowed range" when the text parses as a whole number, "is not a whole number" when it does not, and then "the field keeps" with the current value.

The cause is the tooltip itself. Qt closes a tooltip at the next click or focus change. The refusal is raised when the user confirms the entry, and confirming often means pressing Tab or clicking another control. That same action closes the tooltip, usually before it has been drawn at all. A longer timeout would not help, and showing the tooltip again after focus settles would be fragile and would still close on the user's next click.

So I will show a plain QLabel as a direct child of the field's window, found by object name so there is only ever one. It gets a tooltip-like look: ToolTipBase and ToolTipText roles, a box frame, a margin and word wrap. It is transparent for mouse events, so it never eats a click meant for the control underneath. A single-shot QTimer owned by the label hides it after 8000 ms, and each new refusal restarts the timer and replaces the text. The label goes below the field and flips above it when it would run past the window's bottom. It is clamped horizontally so it stays inside the window, and its width is capped at 360 or the window's width, whichever is smaller. Each refusal raises the label so sibling widgets don't cover it. Because it is a widget rather than a popup, focus changes don't affect it. I also drop the old isVisible check, since the note belongs to the window.

ShowRefusal gains an optional QRect in the widget's coordinates, defaulting to the whole widget. A caller such as a table view can then anchor the note at one cell rather than the whole control. The header declaration needs the default argument and an updated comment.

Table cells raise a duplication problem. A WholeNumberBox used as a cell editor may have its fixup run, and the cell code may notice the bad text on its own. I move the message building into a free function, WholeNumberRefusal, declared in the header so the cell code can reuse it. It takes a cell flag and says "the cell keeps" instead of "the field keeps". In fixup, when the box carries "_cellEditor" and "_refusedNow" is already set, it returns early, so the user hears one beep and sees one note. The code that sets "_cellEditor" and clears "_refusedNow" still needs a look to confirm that this order holds.

A test should type "abc" into both the coefficient field and the whole-number field. It should leave each one by Return, by Tab, and by clicking another field. After each way of leaving, it checks that the "refusalNote" label is visible, that its text contains the quoted input, and that its text equals the recorded refusal. Between rounds it hides the note, so a leftover note cannot make a later check pass.